Sweeps read from SIGMET files carry no per-ray Nyquist velocity, unambiguous range or UTC timestamp, even though the file records the volume's values once. Every ray should report them, and the whole-volume read and the single-sweep read should agree, so downstream consumers get complete ray coordinates.

Today build_sigmet_sweep takes the sweep, its index, a bare scan_mode_code and a range vector, then passes those pieces on to sweep_shell. The shell fills time, azimuth, elevation and range, but it has no access to the file-level Nyquist velocity or unambiguous range. To fill them I either add two more float parameters or pass the SigmetFile itself. Passing the file is cleaner: scan mode, range, nyquist_velocity_ms and unambiguous_range_m all live there. Adding two more loose parameters would lengthen a signature that is already threading file state piece by piece. So the declaration here changes to take `const SigmetFile&`. Both callers probably need updating, the volume path and the one-sweep path.

For UTC time, each ray adds its whole-second time word to the sweep start and keeps the start's nanoseconds, so the sum is exact. A ray that was never written keeps a NaN azimuth and gets kNoUtcTime. A test should build a sweep with two written rays and one empty ray. It should check ordering, exact time_utc values, the constant nyquist and range vectors, and an empty time_utc_error, for both read paths.